Today the file port can only read a file whole into memory. Large files, such as an app bundle's contents that need checksumming, must be processed without loading them entirely. Reading should be possible from start to end in pieces, with a clear distinction between end of file and a read error, on Linux and in the test doubles.

Right now ArchivosLinux::leer returns the whole file as one vector, and that is the only way to read. A consumer that just streams bytes through, probably the new cryptography port being wired into PlataformaLinux, would have to hold the whole file at once. I'm adding a small reader interface, LectorDeArchivo, with a single leer(destino, capacidad). It returns how many bytes it read, 0 at end of file, or empty on error. The descriptor closes in the destructor, so an early return can't leak it. The port method abrirParaLeer returns nullptr when open fails. A callback-style "read in chunks" method is the alternative, but a pull-based reader lets the caller decide its own buffer and its own loop.

On Linux I open with O_RDONLY | O_CLOEXEC and hint POSIX_FADV_SEQUENTIAL, since the file is read once from start to end. I ignore the hint's result. read is retried on EINTR, and any other failure becomes nullopt. The class is noncopyable, so one fd can't be closed twice. The fake in the test doubles serves its stored string in pieces. A test should pin down several partial reads with a small capacity, a final 0 at the end, and nullptr for a missing path.